When a user data (save) file has a Lua error, the reported reason names the file only by the tail of its path, cut short with Lua's ellipsis once the path is long. The message should name the whole path, so the player or maintainer can find the broken file.

Today ReadUserDataFile loads the bytes with luaL_loadbuffer and passes "@" plus the path as the chunk name. Lua keeps only a limited length of a chunk name when it builds a message. For an "@" name past that limit it keeps the tail and puts "..." in front. Save folders often sit deep in a user's home directory, so the reason handed back can start with an ellipsis and lose the part of the path that says which folder it was. Raising Lua's limit would mean rebuilding the library, so I'd rather sidestep it.

I'll name the chunk "=save", which Lua shows as plain "save". When loading or running fails, I check whether the message starts with "save:" and, if so, replace "save" with the full path. I keep the colon, so the result reads as the path, then the line number, then the text. Messages that don't start that way are left as they are. That covers errors raised inside other chunks, and the fallback for a non-string error object already uses the path. A test should load a broken save from a long path and check that the reason begins with the entire path followed by a colon and the line number.